When a wide channel picture (source cut wider than 704 and wider than its tile) is drawn through the halving fallback, the result should show the same region as the direct stretch path, including a cut that does not start at the picture's left or top edge. The draw code should also build against the current screen and video-adjust headers instead of the pending-screens one.

Today draw_channel handles a wide source cut by calling shrink_picture(pic, &src, work). That halves only the cut into SURF_WORK. It then stretches the rect {0, 0, src.w/2, src.h} from the work surface to dst. The shrink routine now lives behind video_adjust.h with a different form. It takes the picture and the work surface, reports the resulting width and height through pointers, and takes a width limit and a height (I pass 704 and pic->h). It works on the whole picture, not on a cut. So the guard must compare the work surface against pic->w / 2 and pic->h, not against src. The rect read back from work must follow the cut into the halved picture. Its x becomes src.x / 2 and its width src.w / 2. The vertical values stay as they are, because only the horizontal axis is halved.

I keep the fallback to stretch_blit(pic, src, ...) for when work is missing, too small, or the shrink fails. I also replace the screens_pending.h include with panel.h. A test should use a wide picture with a non-zero src.x and src.y. It should check that the halved path shows the same region as stretching from pic directly, and that a too-small work surface falls back cleanly.